The digit-run detector treats every run as one number and reads it only by its total length. A run that holds several numbers written in groups, say a phone followed by a date, yields nothing or a wrong kind. International phones such as +82 10-1234-5678 are missed. The way a number is grouped is ignored, so a phone written 3-4-4 can lose to another reading. Resident numbers issued since October 2020, whose check digit often fails, are rejected even when written in their usual layout. Grouped runs should be read sensibly, and the "+" should be part of the finding.

Today `scan_digit_runs` drops any run for which `has_readings(span.byte_len())` is false. It copies the digits and collects `readings`, then `decide_run` scores each one. It keeps the highest score, with the earlier reading winning a tie, and logs every loser in `report.rejections`. Separators play no part. The run is one string of digits, and its length alone decides which kinds are possible. That is the root of all the symptoms. "010 1234 5678 2024 01 05" is one run of nineteen digits, a length that fits a card and not a phone, so the phone in it is never read. "+82" has no reading at all. The grouping that makes a phone look like a phone carries no weight.

I plan to split each run into written groups with a `WrittenGroupReader` over the normalization map. A run with a single group goes to `decide_unseparated`, which is close to the old path. The only addition is an international phone reading when a "+" stands just before the run. Run length alone is not enough here, because a "+" with 82 in front can push a number to a length that `has_readings` does not accept. `Readings::kCapacity` therefore has to grow from three to four. `international_phone` lives next to the other readings and rebuilds the national number with its leading 0.

A grouped run is first read whole. If `layout_of` finds that the grouping belongs to one kind, that layout counts as evidence in `decide`. A reading of the matching kind outranks the others. A resident number in its own layout whose check digit fails is scored again on its base and judged as not applicable, which is why `judge` now takes the status to act on instead of reading `candidate.checksum` itself. Such a finding is given `Probable`. I only let the date vouch for it when `needs_context` is false.

When the whole reading yields nothing and no layout matched, `decide_pieces` reads runs of consecutive groups. Each piece may span at most five groups and nineteen positions and must not be the whole run. A chosen set of pieces is then built by a small dynamic program over group ends. Positions read in their kind's layout rank first, then total positions, then score. A piece needs evidence of its own: its layout, passing check digits, or a cue word. Without that, "164557 10 2290" would split out a representative number by chance. The cue search for the whole run is done once and reused, since every piece's window lies inside the run's.

I considered always splitting into pieces. It would wreck cards whose check digit fails, so a run in the layout of one kind stays one identifier even when it is turned down. Rejections raised while trying pieces are not recorded. Each try is only a guess, and reporting all of them would flood the report. The "82" group only counts as a country code when it is exactly two characters and the piece has more than one group.

Tests need to pin down several cases:
- "+82 10-1234-5678" gives a phone finding whose span includes the "+".
- "82 10 1234 5678" is read through the code group.
- A phone followed by a date in one run yields the phone.
- A 6-7 resident number with a bad check digit is found as Probable.
- A 4-4-4-4 card with a bad check digit yields no findings from its pieces.
- "164557 10 2290" gives nothing without a cue.
- Unseparated runs keep their present results.
- Runs shorter than six positions are skipped.